The destinatário cancellation document accepts logs that merely contain the right element names, even when they are not XML, such as a truncated event answer. The result is a document that is not XML, delivered as if the cancellation were filed. Logs that are not XML should be refused with the existing "invalid log" messages.

Today SetLogPedCanc and SetLogRetCanc check only for substrings: infCanc/infEvento for the request, retCancCTe/retEventoCTe for the answer. AchaIdLogPedCanc then runs XPath on the request, and how the XML reader handles a broken document probably needs a look, since its messages would leak through. The answer is never parsed. ChecarLogs compares chCTe with GetValueTag, and then LimparLog cleans both logs, which are pasted into the template as text. An answer cut short before </infEvento> passes every one of these checks. I will check well-formedness with fUtils->IsValidXml before the request is read, and check the answer in ChecarLogs after the ID check. Because the cleaning step can break XML, for example a removed line break between two attributes, I will check both logs again after LimparLog.

The messages are the setters' existing texts. I will make them constants, keeping the "fo" typo and the missing final period exactly, because callers compare them. Tests should cover an answer cut short, an answer with a stray closing tag, and a request cut short, each raising its message. They should also check through the tomador path that no file is written.